The query component has two gaps. First, every program strips ".DBF" from unquoted table names before opening whenever RemoveTableNameExt is set. The oldest build's administrator never had that step, so it needs a process-wide way to switch the step off at start. The data pump of that build and all other programs keep it. Second, the query does not stream its parameters as "ParamData" the way the stored procedure should, so saved forms lose or misplace parameter values.

Today TKZQQuery::OpenCursor checks only RemoveTableNameExt. When the SQL contains ".DBF", it rewrites the statement through KZQRemoveDbfExtension before opening, and nothing lets a particular program opt out. The oldest build's administrator must open statements exactly as written, while its data pump, built from the same code, must keep stripping. That rules out a per-component default. I'll add a namespace-level flag, on by default, behind KZQQueryRemovesDbfExtension and SetKZQQueryRemovesDbfExtension, which the administrator sets false at startup. OpenCursor then requires both the flag and RemoveTableNameExt. The flag is global, so a test that turns it off must restore it before asserting anything that could throw. It should then check that the SQL is unchanged while the flag is off, and stripped on the next Open once the flag is back on.

For streaming, TPersistent gains a virtual DefineProperties hook, with TReader and TWriter as friends. The query and the stored procedure each override it. They call the TKZQDBDataSet version first, then define "ParamData" using the shared helpers ReadParamData, WriteParamData and ParamsContainData on TKZQDBDataSet. The query guards against a null filer and the stored procedure does not. I'll leave that as it is for now, but it needs a look. ConstraintsStored stores constraints only when the client data set has any.

A test should also pin that the query and the client data sets copy check constraints rather than keeping the source pointers, and that the query still has them after Open and Close. Separately, ExecProc now gives the internal data set just the procedure name and sends Params as held, so an empty list sends none. Its comments need to say so.